The test helper sources do not match the project's automatic formatting. For example, the trailing comments in the CLI environment struct sit at a hand-picked column. Running the formatter over the tests should leave nothing to change, so that formatting noise stops showing up in unrelated edits.

In CliUmgebung the trailing comments on ordner, eingabe, dateigroesse, ohneRechte, ausgabeGeschlossen and ausgabeDatei are lined up by hand, one column further right than they need to be. The formatter does not see these six lines as one group. The sprache line has no comment, so it breaks the run, which leaves ordner alone with two spaces before its comment. The remaining five are aligned to the longest declaration in their run. I am taking the formatter's layout rather than wrapping the struct in clang-format off/on markers, because those markers would keep a special case alive for nothing. Only whitespace changes here: the members, their order, the defaults (the sprache locale, dateigroesse -1, both flags false) and the comment wording all stay the same.

The same pass reformats the other test sources. It also moves the symlink and FIFO handling into the shared abbild helper so that the stapel test can drop its own copy and return CliAusgang directly. Nothing in this file changes behaviour, so there is no new test to write. The check is that the tests still build and pass, and that a formatter run in check mode over the tests reports no differences.